The evaluation test that checks each positional term in isolation covers only part of the evaluator. Castling, development, the first central pawn, rook ranks and files, and a single guarded knight outpost each have a case. Many other terms have none. These include contested central pawns, weak opening pawns, piece patterns, opposite-coloured bishops, fianchetto holes, passed pawns, king placement, unguarded outposts, doubled rooks and rooks side by side. A change to any of them would pass unnoticed. I want each of these terms covered by at least one position whose expected value is worked out by hand, so that the tests catch regressions.

SingleTermsHaveTheirValues works from a table. Each row has a FEN, a label, a lambda that picks one field out of EvalTerms, and the value that field should hold. The existing selectors cover castling, development, centre, rookRanks, rookFiles, knightOutposts, and the king danger and shield terms. The struct also has openingPawns, patterns, oppositeBishops, fianchetto, passers and kingPlacement, and no test exercises any of them. So I'll add one selector lambda for each, written the same way as the existing ones. That way the new rows fit the table and I don't need a separate test.

The main job is choosing positions where one term takes a value I can explain without ambiguity, and putting the arithmetic in a comment above each row, as the file already does. For centre I'll use a position where e4 is attacked by d5 and unguarded, worth 5, while d5 is guarded by e6, worth 10, so the net is -5. For openingPawns, a backward d3 hit by a knight on f4 should give -40. patterns needs three cases. The first is White's d and e pawns at home, with Black's e-pawn already on e5. In the second, a bishop on d3 blocks d2 and shuts in c1: White's home d2 and e2 count -30, the blocked d2 -40 and the shut-in c1 -40, against Black's own -30 for home d7 and e7, for -80 total. The third is a king on f1 shutting in the h1 rook, for -40. For oppositeBishops, White's a3 and b2 stand on dark squares that Black's e6 bishop can never reach, and Black's b7 is on a light square. For fianchetto, White has castled short and pushed g3 with no light-squared bishop, Black still has the queen, and a knight on f4 hits g2.

For knightOutposts I'll add an unguarded version of the existing d5 position. Removing the e4 pawn should drop the value from 15 to 5. For rookFiles I want to pin both sides of the king-adjacency condition. The Black king on h8 should give 20 for doubled rooks on an empty file. The Black king on c8, next to the d-file, should give 0. Two rooks on a1 and d1 test half-open plus weak-pawn file credit, which should be 5 + 5 + 10. The same position gives 5 for rooks side by side on the first rank.

Passed pawns depend on material. A passer on a5 with the Black king seven files away is worth 30. If it is the only passer with rooks still on, it adds 10, for 40. In the pure pawn ending the expected value is 130. That gap is large, and it is exactly the kind of scaling a regression would break quietly, so both rows are worth keeping.

kingPlacement covers the centralisation tables. With g1 at -15 and Black's h8 at -20, the net is 5. There are also two cases where a king should head toward an enemy pawn majority or toward its own passer, and each should give -18. I'm taking these numbers from my reading of the evaluator's tables and weights, so each row needs checking against the actual constants when it runs. If one disagrees, I need to work out whether the comment or the code is wrong before I adjust anything.

The FENs need care. Castling rights must match where the kings and rooks stand, so the f1 king position uses only "kq". Each position should keep the other terms quiet where it can, so that a failure points at the intended term. I'm not changing any evaluation code, only test data and selectors.